When the app quits on a busy machine, the exit deadline can end the process while it is still saving the user's groups, output and logs, so data is lost. The deadline exists so that a stuck thread cannot keep a quitting process alive. It should still do that. But a save that is merely slow should be allowed to finish, up to a separate and longer saving limit. After that limit, even a save is cut short. The exit status must stay the one termination began with.

Today `ExitDeadline::install(limit)` starts a watcher, and `begin(status)` ends the process at most `limit` later with the latest status. The existing death test pins this down: exit code 7, the message "did not end within 0.2 s", and never earlier than the limit. The quit limit in main is 1.5 s. That covers saving on an idle machine, but `applicationWillTerminate` stops the module processes and then waits for file writes, and a loaded machine can stretch this past the deadline. Raising the quit limit would also let a blocked worker thread keep the process that much longer, so I would rather extend the deadline only while a save is actually under way.

My plan is a scoped hold taken around the saving in `AppDelegate::applicationWillTerminate`. It comes with a second `savingLimit` argument to `install`. That argument defaults to zero, so existing callers behave as before. A deadline that comes while a hold lives waits for it, but never more than the saving limit. Once the hold ends, the deadline has already passed, so the process should end right away rather than run the rest of its shutdown. A hold that never ends is cut at the saving limit. In both cases the exit status is still the one `begin` was given. main passes twice `kFileWriteWaitLimit` plus 3 s. The tests that raced the writer thread should wait on the writes themselves.

The test needs two cases with a 0.2 s deadline. In the first, the hold lasts 0.6 s under a 30 s saving limit, and I expect the waiting message, "the data is saved", and exit code 3 instead of the 91 that follows the 30 s sleep. In the second, the hold blocks forever on a pipe read under a 0.3 s limit, and I expect "it ends now without waiting" and exit code 3. An `alarm` keeps either case from hanging.